The sync program and the read program each build their own JSON envelope: their own schema version, their own usage-error object and their own exit statuses, all at global scope with names prefixed to avoid clashes. I want a single shared frame for every program. It should cover the schema version, the usage error and the exit status, so a script sees the same outer shape whichever tool it runs. Each program's own code should sit in its own namespace, and the output scripts depend on must not change.

Today this file keeps a file-local G_schema of 1. sync_usage_error_json trims trailing carriage returns and newlines from the message and wraps it as an "error" of kind "usage" beside "schema". sync_json builds the "files" array with each file's state, refused lines and devices, then wraps it with "schema" and "dry_run" and appends a newline. The read program carries its own copy of the same schema and a "usage" kind in its error table, so the envelope and the usage error are written twice.

I will put everything here inside namespace sync_job and keep the helpers in an anonymous namespace within it. The schema constant and the usage-error function go away from this file. sync_json becomes run_json and hands only its own fields, "dry_run" and "files", to a shared json_result. That helper has to add the schema and the trailing newline exactly as before. I still need to check that it does, and that it puts "schema" first, because scripts are told to read it before anything else. The usage error, with its message trimming, moves to the shared layer for the same reason. Other approaches keep the prefixes and just share a constant, or leave each program to write its own usage error. Both leave the envelope to drift between programs.

The end-of-sync enumeration loses its prefix, so failure_json compares against WRITE_FAILED. The header's options and plan types follow into sync_job while its exit status becomes a job_status_t, and the in-process sync tests need the namespace. A test should check that the run output still starts with schema 1, carries dry_run and files, and ends in one newline. It should also check that a usage error keeps its trimmed message and its "usage" kind.